%LOCALIP in messages and the local address list in the statistics window can disagree, because LocalIPAddr runs its own host-name lookup instead of the shared one. %LOCALIP should give the first address of that same local list, and "0.0.0.0" when the machine gives no host name or the name resolves to nothing.

Today TSockets::LocalIPAddr calls gethostname itself. It then runs getaddrinfo for IPv4 stream addresses and formats the first result with inet_ntop. If either call fails it returns "0.0.0.0". HostLookup::LocalAddresses already resolves the machine's own addresses, and the statistics window probably shows that list by way of TCustomWSocket::LocalIPList. So there are two resolver paths, and they can drift apart in ordering, filtering or error handling. I will make LocalIPAddr take the front of HostLookup::LocalAddresses and drop the POSIX headers it no longer needs. I keep no fallback to its own lookup, because a single path is the point of the change.

One edge case needs care. HostLookup can throw an ESocketException when the system gives no host name. I catch that and treat it like a name that does not resolve, returning "0.0.0.0", as for an empty list. The header comment should say that the lookup is now delegated and name both "0.0.0.0" cases. A test should check three things. LocalIPAddr must equal the front of LocalAddresses, or "0.0.0.0" when that list is empty. LocalIPList must equal the same list. The local host name must be non-empty.